The "sheet" directory mixes generic reusable widgets with sheet-data helpers and form code, and "sheetfile" holds a purely model-level helper. Reusable widgets and sheet-model helpers should live in their own areas so the dependencies between layers are clear and the widgets can be reused without pulling in form or image code.

This file, which uses the start form, includes the combo box, option button and label widgets, the colour, date, field-table and file-utility helpers, all from "sheet", and the window-title helper from "sheetfile". None of these depends on the form logic that stays in "sheet". I am splitting them up. BoiteCombo, BoutonOption and Etiquette go under "widgets", along with PoliceConception, ConstructionConception and DessinsConception elsewhere. CouleurFiche, DateFiche, TableChampsFiche, UtilitairesFichier, NomsChamps, FormatBloc and TitreFenetre go under "sheetmodel". Frm_Start stays in "sheet". Here that means only rewriting include paths and keeping them sorted. The code itself does not change.

The wider move has more to it. ConstructionConception in "widgets" must no longer include joints/ImageRedim or sheet/CouleurFiche. So it takes an image factory as a parameter and uses a platform colour helper instead. The twips conversion also moves into a small widgets helper. Every file that includes these headers has to be updated, and the build files probably need the new directories too. A clean full build is the check: nothing should still include the old "sheet" paths for these headers.